The SolidWorks part builder chooses the output file name and saves the document inside its own private code. The new assembly builder needs the same file naming and saving for its member parts and the assembly. A document name must not point outside the output folder or be an invalid file name.

Today the part handler keeps an endsWith helper and a savePart that joins creation.outputLocation with the file name, logs it, calls modelDocSaveAs and reports a failure through failCreation with the error count. The assembly handler I am writing needs the same steps. It names each member from its FILENAME, else its NAME, else a fallback such as "Part", with ".sldprt" appended. Copying that code would let the two handlers drift apart. I will declare both helpers in this shared build_helpers header, beside isBasePlaneName, so the part handler and the assembly handler call one implementation. I pass a kind string so messages read "part" or "assembly".

Names come straight from the meta tree, so the naming helper has to reject anything containing '/', '\\' or control characters below 0x20, and also "." and "..". Otherwise the save could land outside the output folder. An empty name falls back to the default. The extension is appended only when the name does not already end with it, and that check is case-sensitive. Tests should cover fallback order, the extension suffix, each rejected form with its quoted-name message, and the save error text.